The clipboard tests repeat undo checks that belong to the randomized undo/redo coverage. Copy and cut have two separate tests with their own setup, and the cut, paste and duplicate tests each undo and then inspect depths, selection and earlier history. When undo's selection handling changes, these clipboard tests break along with the test that owns undo. I want the clipboard tests to cover only what is particular to clipboard commands: the status messages, clone order, what lands on the clipboard and in the drawing, and that each command is a single history step.

Right now `CopyReportsTheCountAndLeavesDrawingAndHistory` first selects `a` and moves it so that the history is not empty. It then copies `{ c, a, b }` and checks the status "3 objects copied to clipboard", the clipboard contents, an unchanged drawing dump and the modified flag. Last, it copies with nothing selected and expects an empty clipboard. `CutIsOneStepThatUndoPutsBackInPlaceAndSelected` builds its own three objects and moves `c` by (0, 5). It cuts `{ c, a }` and checks the status, the clipboard order and that only `b` remains. Then it undoes twice: once to find `a`, `b`, `c` back at depths 0, 1, 2 with the selection `{ c, a }`, and once to find `c`'s box back at `{ 40, 0, 50, 10 }`.

Much of this is undo behaviour: restoring depths, reselecting what the command replaced, keeping the step before it in the history. The paste test and the duplicate test each end the same way. They undo and compare object count and selection, and the duplicate test also asserts `canUndo()` for the earlier move. A randomized walk over commands with undo and redo is probably the right owner for these properties. I need to confirm that it actually runs cut, paste and duplicate and compares the selection after undo. Only then does it make sense to drop these endings. I will leave a one-line comment saying where that coverage lives.

With the undo parts gone, copy and cut share a fixture and differ only in the command, so I can merge them into one test, `CopyAndCutCloneInSelectionOrder`. It runs the copy block unchanged apart from dropping the setup move. The cut follows on the same three objects. The empty-selection copy goes last, because once the cut has taken `c` and `a` out, that check clears whatever the cut left on the clipboard.

Dropping the move before the copy changes what I can assert afterwards. Previously the history held that move, so "one step" could only be checked through undo. Now the history is empty at the start. The copy must not add anything to it. The cut must add exactly one entry. So `h.undoCount()` equal to 1 after the cut covers both claims without undoing anything. For the cut's clipboard I keep the size check and `a` in second place. The copy has just checked the full selection order for the same objects, so repeating `c` in first place adds little. The object count of 1 and the empty selection stay.

In the paste test I keep everything up to the check that the clipboard still holds its objects where they were cut, and end the test there. In the duplicate test I keep the clone boxes, the depths with `b`'s clone first, and `a`'s moved box. I end that block before the grid-spacing part, which stays as it is. The earlier move in the duplicate test still matters because it sets `a`'s position, so it stays even though nothing checks it in the history any more.

The tests should pin down the following. Both status strings keep their exact text. Copying leaves the dump and the modified flag untouched. Clones follow selection order, not depth order. Cut leaves one object and no selection, and adds exactly one history entry. Copying an empty selection empties the clipboard. Pasted sets are centred and independent. Duplicates are offset and placed in selection order. Undo is verified elsewhere.